The tray icon test makes two separate passes over the icon sizes. One pass checks the layout at 22 and 64 pixels. A second pass checks legibility at 16, 22 and 64 pixels, on a dark bar and a light bar. Splitting the checks this way is redundant and hard to follow. I want one loop over the sizes that checks legibility at every size and checks layout only where layout is asserted. All current assertions and failure messages must stay the same.

The test currently renders the label view and the thermometer view at 22 and 64 pixels. At those sizes it checks that the pixmap has the right dimensions, that the label's inked rows stack as expected, and that the symbol is drawn as a single run of rows taller than half the size. After that, a second loop runs over 16, 22 and 64. For each size, each of the two bar colours (0x333333 and 0xeeeeee) and both views, it requires legibleShare to be above 0.15. The failure message names the label text, the size and the bar colour. The sizes 22 and 64 therefore appear in both loops, and a reader has to compare the two lists to see that coverage differs only at 16.

I plan to fold everything into the single loop over {16, 22, 64}. The legibility checks come first, so they run at every size. Then `if (size == 16) continue;` skips the layout checks at the smallest size, and a short comment says that the rest applies at 22 and 64. Another option is to keep two lists of sizes and make the loops nest or share a helper, but that keeps the duplication I am trying to remove. A single guard states the exception once and puts it where it applies. It has to come after the legibility block, or 16 would lose its legibility checks.

The assertions, thresholds, colours and messages stay exactly as they are, so the test covers the same behaviour as before. The only change is the order of evaluation: legibility failures for a size are now reported before the layout failures for that size. The ASSERT_EQ on symbolRows still aborts the whole test, as it does today. Because it now runs inside the merged loop, a failure there at 22 or 64 also skips the legibility checks for any larger sizes. Nothing outside this test needs to change.